Our GUI tests that print to PDF each set up the PDF print sink by hand: a temporary directory, installing the sink, keeping a raw pointer to it, and restoring the sink at the end. In the Type16 document-list test the restore is the last statement, so a failed ASSERT returns early and leaves the sink installed, pointing into a directory that has already been deleted. Later tests in the run then print into it. I want every such test to use one shared scoped helper from the test support code, so the sink is always reset on scope exit.

The Type16 test now builds a QTemporaryDir, swaps in a PdfPrintSink with setPrintSink, keeps the previous sink, and downcasts printSink() to reach jobs(). It then finds the "单据" menu entry, prints, reads the PDF back with pdfText, and checks that an unknown report throws zx::Error without adding a job. Only after all that does it call setPrintSink(std::move(previous)). Both ASSERT_NE on the entry and ASSERT_EQ on the job count return from the test body early, which skips the restore. The Type05, Type18, DocListPrinting, PrintFormat and Docs tests repeat the same boilerplate with small variations. Type18 already wraps the reset in an ad hoc Reset struct. The Type38 test file already has a small RAII PdfJobs class that owns the directory and calls setPrintSink(nullptr) in its destructor.

I'll move that class into support/PdfJobs.h in zx::test rather than write a second guard here. That gives every file one way to print to PDF. To cover what the call sites need, it should expose jobs(), text(i) for the read-back of one job, and pointer-style access to the sink so the Docs and Type05 tests can still set cancelDialogs. The Type38 file then drops its local class and uses test::PdfJobs. Each other file includes the header and drops QTemporaryDir.

In Type16 I'll put the printing part in its own block, so the sink is reset before the rest of the test goes on to the deleted-document case. One difference: the old code restored whatever sink was there before, but the helper resets to nullptr. I believe setPrintSink(nullptr) brings back the default sink, as the Type05 and Docs tests already assume, but that still needs a check. Fixtures that now hold the helper as a member, such as DocListPrinting and PrintFormat, have the sink installed for the fixture's whole life. Their TearDown no longer resets it, so the member's destructor has to do it.

No new test is needed. The existing assertions must still hold through the helper: exactly one job, printed on DialogPrinter, text containing S003 and not S001, and the job count still one after the throwing print.